Reports built from cached outside pages put the text they take from those pages straight into the HTML they write. That covers stock names in page titles, option-chain fields, filing targets and insider names. A stray character can break the page's markup or produce a broken link. The reports should show such text as it stands, and they should link only to real web addresses, giving plain text when a target is no web address.

Today head passes the title to Reports::PageHead unchanged. filingLink copies whatever sits between the quotes into an A HREF. The insider rows build a link from the portal host plus the page's path. The two option-chain reports each build the options-exchange address themselves and add the raw code and name. So any markup-like character in a stock name, field or path goes straight into the output. I'd rather not escape at each call site. Instead I'll keep this in the shared report helpers: head wraps the title in asText, and a new optionAddress builds the quote address once and escapes it with plainText for the double-quoted href. filingLink and a new insiderNameCell go through linkAddress and fall back to the bare text when it gives nothing.

Both chain reports then call optionAddress and plainText instead of keeping their own host strings. The insider-trades code passes the path and name to insiderNameCell. Tests should pin down a few cases. A name without parentheses gives an address with an empty code. A filing with a lone quote comes back unchanged. A non-web target gives only the text. An insider path that makes no address gives the small name with no anchor.